The scale-interaction test checks rejected anchors with a hand-written try/catch, an ADD_FAILURE and an EXPECT_STREQ on the message. Other interaction tests are moving to one shared way of asserting "this call throws this error with this message." This test should follow that convention so the suites read and fail alike.

For each bad anchor value (0, 8, 1, 4, 12, 16), the anchor test in ScaleInteraction wraps scaling->scale(bad, 2, 2) in a try block. It calls ADD_FAILURE if nothing throws, and catches qvErrorFrom<qvScaleInteraction> to compare the message with "Incorrect anchor point specified for scaling". Sibling test files are starting to use palette_test::expect_raises from qvPaletteTestSupport.hpp. So I'll include that header, add a using-declaration in the anonymous namespace, and replace the block with one expect_raises call. It takes the error type as a template argument, a lambda making the call, and the expected text.

The behaviour being pinned should stay the same. The call must throw that error type with that exact message. Afterwards the rectangle must still be Box(0, -10, 20, 10), so a refused anchor has no side effect. I keep that EXPECT_EQ after the call, inside the SCOPED_TRACE. I still need to confirm that expect_raises reports the "no exception" case and compares the message strictly, as the old EXPECT_STREQ did.